The command-line tool can check, filter, convert and export one preset at a time, but it cannot compare two presets. To see how two RP series presets differ today, a user has to run check on each and compare the two tables by eye. I want a command, `patchwright-cli diff A B`, that opens both presets the way check does and reports the rows only one of them has and the rows whose Setting, Position or Value changed. It should take an optional target and offer JSON output. Its exit status should say whether the presets differ, so scripts can rely on it.

The help text in this file lists four commands: check, filter, convert and export. It documents `--target` as applying to check and export, with RP255 as the default, and `--json` as printing the list as JSON. The exit-status table gives 0 for done, 1 for a check conflict, 2 for a file that cannot be loaded and 3 for refusals. Comparing two presets is something users can only do by hand, so I am adding a diff command. The command enum, the name table, the per-command option and completeness checks (`diff needs two preset files`) and the dispatch in main all need to change along with this file. So does the new runDiff, which opens A and B in separate sessions so each file's messages carry its own context.

In this file, the job is to document the command accurately. The usage line is `diff A B [--target MODEL] [--json]`, because the option table accepts for Diff exactly what it accepts for Check. I also have to explain how rows are paired. Pairing by index alone would report a renumbered row as one removal plus one addition. I match rows by ID: first with the same Position, then in list order. That way a moved row shows as a changed Position, and the help should say so. The text output and the JSON shape need their own sections, since they differ from the check list. The JSON includes an `equal` field that is true only when no row differs and the patch names agree. That makes a patch-name mismatch count as a difference even when every row matches.

The exit codes need the most care. runDiff returns kExitOk when the presets are equal and kExitDiffer otherwise, so I document diff's result under 0 and 1 next to check's meaning of each. If either file fails to load, runDiff returns kExitNotLoadable before writing any report, so status 2 has to mention "either file". Both files are opened before that return, so each one's load message reaches stderr.

Tests should pin down several things: the usage line and help text; exit 0 for identical files and 1 for any difference, including a patch-name-only difference; exit 2 when A or B is missing; a renumbered row reported as a changed Position rather than as only-in-A plus only-in-B; and the JSON keys matching the documented names, with null row numbers for missing rows.